When the sidecar answers an OCR or document request, the reply goes to whichever waiter is currently parked on the link. A late answer to an abandoned request can therefore satisfy a newer one with the wrong text. Replies should reach only the request they answer.

Today `ocr_reply` and `doc_reply` each hold an optional sender. On an `OcrMessage` or `DocMessage`, `deliver_ocr` or `deliver_doc` takes that sender and sends the payload to it. Nothing ties the reply to the request that produced it. Because the sidecar answers in order, I can tie them together by counting. Each waiter records the position of its request, and the link counts the lines it has sent. Delivery logic moves to the shared request code as `deliver_ocr_reply` and `deliver_doc_reply`. A fresh child is probably installed through `install_child` so the counters can start over on restart, but that still needs a look.

This test seeds a waiter by hand, so it has to describe a consistent state. The state is the first request of its kind already written. That means the waiter is stored with index 0 and `ocr_sent` or `doc_sent` is set to 1. If I kept only the sender, the test would no longer compile. If I set the index without the sent count, it would describe a request that never went out. The test should still pin down that each message reaches its place. A separate case should check that a reply meant for an earlier position is dropped rather than delivered.